The protocol tests each spell out the same three checks for a refused result: that it failed, that the error is of the expected kind, and that its message matches. They also rely on a local byte-building header. This should be shared across the test suites so failures read the same everywhere and the repetition goes away.

Today this session-bind test, like its siblings, includes a local test_bytes.hpp and takes Msg and to_bytes from vemri_protocol::testing. In the malformed-record loop it does ASSERT_FALSE on the result, checks error().is(Malformed), then compares error().display() with the expected text. The same triple appears in the signing-payload, response, agent-message, pairing, session and framing tests, and the framing test even keeps its own expect_error for the Reassembler. I'll take Msg and to_bytes from sshkey::testing instead, and use a common vemri_core::testing::expect_error from vemri_core/testing/expect.hpp, which probably wants an overload with a kind and one with only the text for the call sites that never checked the kind.

A plain function rather than a macro keeps it usable inside SCOPED_TRACE loops. It should still stop before calling error() on a success, since ASSERT_FALSE did that. The local framing helper has to be renamed or folded in so the two overloads don't clash. The existing case tables must still pass unchanged.